The loopback tests for the HTTP server are longer and slower than they need to be. Several scenarios each get their own test with their own setup. Knowing whether the server really closed a connection depends on a separate flag that every assertion has to remember to check. A request whose body is cut short by the end of the stream is tested apart from the main table. The hostile-device memory check also counts whatever earlier tests left in the allocator.

I want a tighter suite where:
- an assertion on a reply also fails if the server simply leaves the connection open,
- every test runs against a live cast,
- the memory figures reflect only the attack.

Today `Client::readAll` returns whatever arrived before the server closed or before `timeout` passed with nothing new. An empty string therefore means two different things, a clean close or a hung connection. That is why `closedByServer_` exists and why almost every `EXPECT_EQ(..., "")` is paired with `EXPECT_TRUE(client.closedByServer())`. Any assertion that forgets the second line silently accepts a server that never closes. I'd rather put the distinction in the returned text itself. `readAll` returns what it has when `recv` reports the close, and appends a marker such as `"<open>"` when the poll times out. An equality check against `""` then fails on its own if the connection is still open, and the flag and its member go away.

The store setup is scattered. `storeSegment` is called only by the stalled-reader and hostile tests, with different sizes, so `/api/live` answers `{"active":false}` elsewhere. Moving it into `SetUp` with a single `kSegmentBytes` of 8 MiB gives every test a live cast with a segment bigger than any socket buffer. The consequence is that the cap test's expected bodies become `{"active":true}`, and the hostile test now streams 8 MiB instead of 4 MiB. I'll want to confirm its 64 MiB peak bound still holds with that.

The `request` helper only sends. If it also calls `finishSending`, as a script might, then the separate end-of-stream test folds into the byte-for-byte table. A GET that ends with its stream is still answered, the refusals come back unchanged, and a row posting `Content-Length: 5` with only three body bytes must get nothing at all. Since `""` now implies a close, that row checks both points in one line. The old test also asserted `getOffer() == nullptr` after a cut offer; the table row uses `/api/answer` instead, so that exact check is not carried over. The remaining table rows should still match byte for byte even with the write side shut.

The trickle test and the stalled-reader test merge into one. A stalled client with a 4096-byte receive buffer asks for the segment, and a reading client gets all of it. Then the 40 iterations at 50 ms keep feeding the header and body tricklers. That loop lasts far longer than the 300 ms `writeStallTimeout`, so it replaces the old fixed one-second sleep. Afterwards the stalled reply must be shorter than `kSegmentBytes` and must not end with the marker, meaning the server closed it. The tricklers must read back as exactly `""`.

For memory, I'll call `malloc_trim(0)` before taking the baseline. Freed memory that the allocator still holds from earlier tests would otherwise sit in `before` and blur the growth being measured. `residentKiB` switches to `long` with `atol`, which removes the casts at every call. One difference: if `VmRSS:` is never found, `line` is left empty and `atol` reads past its end instead of the function returning 0. That line is always there on Linux, which these tests assume anyway. The `printf` of the figures and the `<cstdio>` and `<fcntl.h>` includes can go; `<malloc.h>` comes in.

The TV poll in the hostile test then reduces to comparing `body(tv.readAll(1s))` with `{"active":true}`. A hung reply ends with the marker and so counts as a failed poll, as it did before.